When a serial port is missing at the moment polling starts (for example a USB adapter that is not plugged in yet), the poller refuses to start and gives up, while a port that vanishes later is retried every second. The start should behave like a later loss: report the problem once, keep retrying, and begin polling as soon as the port appears. Only a line name that can never be valid should fail the start. Retrying a line that stays away every second forever is also wasteful, so retries should slow down over time.

Right now `start()` calls `open()` and returns false with its message if that fails. So an absent device at launch is a hard error. A device that disappears mid-run goes through `onLost()`, which emits a message once, with the line name, the reason and "每秒重试". It then starts `m_reopen`, and `tryReopen()` runs every `ReopenEveryMs` (1000 ms) until `m_master.open()` succeeds. These two cases should behave the same. I'll make `start()` check only `lineNameFault()` on the port name and fail only when that returns something. Otherwise it marks the poller running, sets the clock, and tries `open()`. If that fails, it hands the reason to `onLost()` and returns true. The first request then goes out when the line comes back, rather than from `start()` calling `tick()`. The doc comment on `start()` and the class comment need to say this.

For the backoff I'll add a static `reopenDelayMs(failedTries)`. It waits 1 s for the first five tries, then doubles from 2 s, with the shift capped so it cannot overflow, and clamps at 30 s. `onLost()` resets `m_reopenTries` to zero and sets the timer to the first delay. `tryReopen()` increments the counter and sets the next interval before it attempts to open. A network line connects in the background, so its result lands after the interval has already been set. The message text needs to describe the new retry pattern. I'll expose `reopenInterval()` so tests can read the timer.

Tests to write. A missing port at start should return true, leave the error empty, set `lineDown`, emit one message that names the device, and set the interval to 1000 ms. A manual `tick()` while the line is down should write nothing. Once the port opens, the first identification request should go out. Malformed names such as `tcp://`, a port above 65535, and a trailing colon should still fail the start, with no message and no `lineDown`. A table should pin the delays at 0, 4, 5, 7, 9 and a very large try count.